The input-update handler works directly on the session's locks and fields, and it fails the whole request with a 500 when one watcher's send fails. Callers should go through the session's own operations for the typed line and the metadata. Broadcasting the input update should no longer block the reply or fail it.

Today handleUpdateInput locks session->stateMutex itself. Under that lock it copies metadata and writes currentInput. It then calls session->broadcast with the text. If any recipient's send errors, the handler turns that into a 500 "could not broadcast input update". The session is being reshaped so that nobody outside takes its locks. The state now sits behind accessors like setInput and metadata(). Sending is queued per recipient and never waits, so no error comes back to report. The handler therefore calls setInput with the command and then reads metadata(). These are two separate lock acquisitions, not one, and I think that is fine here. The completion only needs a consistent metadata snapshot, not one taken together with the input write. I also need to check whether completions should see the metadata from before or after the input is set.

The broadcast now takes a typed message, built with session::inputUpdate around the text produced by the local inputUpdate. The error branch goes away, and the handler always replies with kSuccessJSON. Other callers that still touch stateMutex or the old broadcast signature probably need the same conversion. The appView and prompt code already move this way. A test should pin down three things. The current input is stored. Path completions use the session's dir. A dead watcher no longer turns the request into a 500.